The send command's argument parser handles each on/off switch (blank, dry-run, json, trace, version, simulate, list-ports, probe) in its own near-identical branch of a long if/else chain. Each branch does the same thing: reject an inline value and set one boolean. This repetition makes the parser harder to read and easy to get wrong when a new switch is added. The goal is to handle all of these switches in one place, with no change in behaviour for any option.

Right now `parseSendArguments` compares `name` against every option in a single if/else chain. Eight of those branches only call `noValue()` and, if it returns true, set one flag. Some flags live on the request `r` (blank, dryRun, json, trace, probe) and some on `f` (version, simulate, listPorts). The value-taking options such as `--port` and `--batch` sit in the same chain, so the simple switches sit in one run after options that do real work.

I'll build a small local table that pairs each switch name with a pointer to the bool it sets, and search it with `std::find_if` before the chain. If a name matches, I call `noValue()` and set the flag through the pointer. Otherwise the existing chain runs as before, starting at `--port`. I considered a `std::map` or a static table, but both are a poor fit. The pointers refer to `r` and `f`, which are local to this call, so the table has to be built inside the loop body. With only eight entries a linear search is fine. This needs `<algorithm>`, `<iterator>` and `<utility>`.

Behaviour must stay the same. An inline value on a switch should still go through `noValue()`'s error path and leave the flag unset. `--help`/`-h` stays in the chain, since it doesn't use `noValue()`. Unknown names must still fall through to the final else. Tests should cover each of the eight switches setting the right field, `--json=x` still producing the no-value error, and other options like `--port` and `--batch` parsing as before.